The control model's properties use PascalCase names such as Caption, Text, Visible, Picture, Checked, ImageWidth, ImageHeight and Pictures, and the dialog registry's Dialog member does too. Our style guide wants plain data members in lower snake_case, so everything that reads or writes these members looks out of place. Examples are the form layout, the Qt view, the model tests and the screenshot program. I want these members to follow the guide consistently across the project, with no change at all in behaviour. The screenshots should come out exactly as they do today.

The screenshot program drives the open dialog the way a user would. It sets the caption and the open button's caption. It fills in the domain, username and password texts, then logs in and checks OpenFileFrame's Visible flag. It sets the views image's Picture and builds the popup menu from each menu item's Caption and Checked. Later it sets the filename text, shows the about box through its Visible flag, and finally resets Dialogs().Dialog. SavePictureSheet lays out every image list from its ImageWidth, ImageHeight and Pictures. All of these are plain public data members of the control, image-list and registry types, but they are named like methods or types instead of like data.

The cause is the members' naming, not any behaviour. The rest of the codebase, and the guide it follows, writes data members in snake_case. So the model types' fields will be renamed: caption, text, visible, picture, checked, enabled, tool_tip_text, image_width, image_height, pictures and so on. The registry's member becomes dialog. Every use site in this program gets the same mechanical rename. I could add accessor functions that keep the old names working, but that would leave two spellings for one thing. These are simple aggregates, so a clean rename is better.

I will keep the names of the controls themselves on OpenDialog: UrlDomainCombo, OpenButton, PropsImage, menuIcons, FilenameText and the rest. They are the form's design names, and the event handlers such as LogInButton_Click, OpenButton_Click and menuReport_Click are named after them. Renaming them would ripple through far more code than the convention fix needs. Methods like Refresh, Unload and PointBelow also stay as they are. Some individual members elsewhere probably still get renamed on their own terms, such as the help button or the status label. That needs a look in the model header, but nothing in this program touches them.

There is one edge to watch. ImageList is brace-initialised positionally in the layout code, as width, height and then the picture names. A rename must not reorder the fields, or the 36 by 24 props list would silently swap dimensions. The popup menu items are also built by brace initialisation from caption and checked pairs. Their order in MenuItem stays, so only the source names change. The comparison in the login check keeps its sense: the program still fails with its error message and exit code 1 when the file frame is not visible.

The rest has to follow in the same pass, or nothing compiles. The layout code in the model needs the rename. The Qt view needs it too, for example where RestorePreferences and done read the list view's view mode and where LayOutPages sizes the tool images from the image lists. So does the WidgetOf table. The model tests need it as well, and while touching the test fixture I will give its own members such as calls, install and ui the trailing underscore the guide asks for. Other views such as the about view probably read visible too and need checking. The compiler will find every missed site, which makes this rename low-risk.

As for tests, there is no new behaviour to pin down. The existing model tests are the check: the start-up test asserting the connection page is visible, the selected tab, the combo's design text and the picture indices should all pass unchanged after the rename. The screenshot program should write the same connection page, file page, report page, about box and picture sheet images as before. Comparing those outputs against the previous run confirms that nothing but names moved.